The triangle rasterizer spends too much time on per-row bookkeeping that never changes within a triangle. Every row looks up the target's buffers again, re-zeroes the span steps, copies the flat colour into place, and decides afresh which edge of a bent side applies. The chunk scheduler also still carries per-band walk-resume state that nothing reads any more, because every row is evaluated on its own. I want the per-row path trimmed and the unused resume plumbing dropped, with every pixel and every reported stop point exactly as before.

Today `draw_row` reads the image, depth, row locks, width and pixel size through `rc.target` on every row. It builds a fresh `SpanState`, zeroes all the steps and u/v by hand, and then copies `flat_r`..`flat_a` in for the flat and plain classes. `walk_triangle` calls `side_at` for both sides on each row, and `side_at` tests `s.bends && y > s.upper.yb` every time. None of this but the bend test depends on the row, and its answer changes at most once per side. `RowContext` also still holds a `resume` pointer that its own comment calls unread. The scheduler fills `BandResume` vectors and matches triangle indices against them only to pass a pointer that is ignored.

My plan is to do this work once per triangle in `raster_draw_projected`. I cache the target's buffer pointers and sizes in `RowContext`. I replace the four flat colours with a value-initialized `SpanState base` that already holds the zero steps and the constant colour. Each row then starts with `SpanState st = rc.base` and fills in only z, the texture coordinates and, for Gouraud, its own colours. The flat alpha early-out reads `b.a` with the same thresholds. I keep the `resume` parameter of `raster_draw_projected` so callers do not break, cast it to void, and reword its header comment. In the scheduler, `ResumeEntry`, `BandResume`, `Session::resume` and the matching loop in `draw_window` all go away.

For the bend I could memoize the side choice per row, but it is simpler to find the row where the choice flips and split the loop in two. The predicate "row centre r + 0.5 lies strictly below `upper.yb`" grows with r, so there is a single first row where it holds. I start at `yb` clamped to the window `[first, last + 1]`, step down while the row above still qualifies, then step up until one does, and return `last + 1` when the side does not bend. The strict comparison matches `side_at`, so a row whose centre sits exactly on the bend still takes the upper edge. The two-part loop assumes at most one side bends. That follows from how the sides come from the sorted vertices, but I want to check it in the setup above the loop. It is also worth confirming that `yb` is always finite there, since it goes through a float-to-int conversion.

Smaller items follow. `edge_line_at` clamps t with one nested conditional; two one-sided clamps give the same value, NaN included, and should compile to a min and a max. `trunc_i64` and `trunc_i32` get `__builtin_expect` on the in-range test, because saturation is rare. In the wide-span selection file the chained ternaries become a constexpr table indexed by format and depth write. Any format other than none or RGB falls into the third row, as before.

The stop point code below the window still evaluates `side_at` directly. That is fine: it runs once and must keep giving the same values.

A test should draw triangles of each class and texture format, with the bend left, right and absent. It should include bends that land exactly on a row centre and bends outside the window in either direction. It should compare pixels and depth against the present output. It should also split the target into windows at several rows and confirm that the combined image and every written stop point match the single-window draw.